The rule that decides which help screen to print (the application overview at the app level, otherwise the current command's help) is written out three times in the command runner. It appears in the bare `help` command, after a flag-parsing error, and when `--help` is given. Each copy tests the app level in its own way, so the copies can drift and an error can end up showing different help than `--help` does. I want one shared place that makes this choice, so every path shows the same screen. The output should stay as it is today.

Today the same if/else appears in three places. `helpAction` with no arguments picks between `showAppHelp` and `showCommandHelp(*target.command)` using `target.isAppLevel()`. `runCommand` does it on a parse failure, where it treats `parent == nullptr` as app level and prints after the "Incorrect Usage" line. It also does it when `ctx.Bool("help")` is set, using `ctx.isAppLevel()`. Each site repeats the whole branch, and one of them uses a different test, so the three copies only agree by convention. `makeHelpCommand` is declared ahead, defined at the bottom, and wraps `helpAction` in a lambda that only forwards the call.

I plan to add a small helper in the anonymous namespace that takes the app, the command, and a boolean for "app level", and calls the right show function. Each call site keeps its own way of working out app level and passes the result in. On a parse failure, `parent == nullptr` is all that is known, because the Context is not built yet. So I won't make the helper take a Context. That would force building one, or guessing, before parsing succeeds. While I'm here, I'll move `makeHelpCommand` above its user, forward-declare `helpAction`, and assign `helpAction` straight to `action`. That should work if `action`'s type accepts a plain function pointer with that signature, which I still need to confirm. The helper has to sit above `helpAction`, so the ordering needs care.

Behaviour must not change. In `helpAction`, the command passed in is still `*target.command`, and an app-level target still shows app help. A test should cover four cases. `--help` at the top level prints app help, and `--help` on a subcommand prints that subcommand's help. A bad flag at the top level prints "Incorrect Usage" followed by app help, and the same bad flag on a subcommand shows the command's help. A bare `help` at both levels should match these.